Reading a modulated parameter's buffer today always makes a private per-block copy, even when no modulator writes to it. Readers should see the parameter's own buffer until something modulates it. After that they should see the modulated copy. This avoids needless copying of unmodulated parameters.

Right now `operator[]` and `getModulatedValue` both go through `getBuffer`. `getBuffer` is meant for a modulator that adds into the parameter, so a plain read of a modulated parameter also makes the block's private copy. `operator[]` also hands back a mutable pointer to callers that only read. I want a separate const read path. For an index past `buffers.size()` it returns null. For an unmodulated entry it returns `source`. For a modulated one it picks the voice's slot, falling back to slot 0 when `voice` is at or beyond `copyCount`. It returns `copies[k]` only when `copied[k]` is set and the copy is non-null, and otherwise `source`. `getBuffer` stays as the writer path.

`operator[]` becomes const and returns `const float*`, so any caller that writes through it will probably stop compiling and needs a look. Tests should check these things. Before any `getBuffer`, `list[1]` equals `source`. A second `getBuffer` returns the same copy, and later reads see it. After the next `writeAt`, reads return `source` again, and `getBuffer` gives a fresh copy.